When a client declares support for the MCP Apps extension, the tools/list catalogue gives no hint of which tools have results that can be rendered in the World time view. Apps-aware hosts should see the view resource linked from those tools. Other clients should get the catalogue unchanged.

Today tools_list_json takes only the span of tool definitions. For each tool it writes the name, the schema and annotations that mark it read-only and not open-world. Nothing in the output ties a tool to a UI resource. So a host that renders MCP Apps cannot know that current-time or conversion results belong in the World time view. The request handlers now know, per request or per session, whether the client declared the extension. The tool table now carries a shown_in_view flag, which is set on the modern current_time and convert_time entries.

I'll pass the view URI in as a nullable argument instead of having this function include the apps header or read client state. The caller then decides, and this code stays a plain serializer. Only when view_uri is non-null and the tool is flagged do I add _meta.ui.resourceUri. Tests should pin both negative cases, a null URI and an unflagged tool, to omit _meta entirely. They should also pin the exact nesting for a flagged tool.